Every script value's Box is larger than it needs to be. Scripts that hold many values pay for that in memory. Shrink the per-box footprint without changing behaviour. Handle counting, constness and reference flags, and memory-budget charging should all work as before.

Today a Box holds its Payload, a std::size_t handle count, three bools, a unique_ptr to a CharLink, a shared_ptr to the MemoryAccount it is charged against, and the charged size. The shared_ptr costs two pointers per box, and every copy does atomic refcount traffic. The account is owned by the interpreter, though, and it outlives every box charged to it, so a plain MemoryAccount* is enough. That means Interp stops building it with make_shared and gets it from memory::newAccount(). Every place that assigns or compares Box::account needs checking, and any code that keeps the account alive through a box must go. The handle count fits in std::uint32_t, since four billion handles would already be 32 GiB of Values; that needs <cstdint>.

The payload is the other half. Number holds a long double in its union, which probably forces 16-byte alignment on every number and so on every box. I'm storing it as raw bytes behind longDouble() and setLongDouble() via memcpy, and replacing every `ld` access. Tests should check that long double values round-trip, negate, print and convert exactly as before, and that memory charging still decrements the account correctly when boxes die. A sizeof(Box) check would keep the size from growing back.